The statement declaring the `named` part layout in `ZipLayouts()`, the one with channel names past 31 characters, runs past the project's line-width limit. It should be rewrapped so the formatter's check passes, and the test's behaviour must not change.

In `ZipLayouts()`, `named` is built by one call to `Part` with an empty name, two equal windows running from {0, 0} to {20, 17}, and two FLOAT channels, "ViewLayer.Denoising Albedo Pass.R" and "Z". The long channel literal pushes the continuation line over the column limit. Nothing is wrong with what the layout does. The header attribute lambda that follows is unaffected, and the arguments, their order and their values stay exactly as they are. I break after the `=` and indent the call on its own lines, which is the shape the formatter itself picks.

The companion helper `UsesLongNames` has a condition that is also too wide, and I split it at the `||` in the same pass. Because this is purely layout, no new test is needed. The existing case should still build the same part and still expect the file to declare long names.